The PNG decoder keeps its own private copies of small helpers: calling a Python callable, comparing a chunk type against a literal, running the module's `struct`, and holding a buffer view. The chunk reader keeps near-identical copies of some of these, and the new PNG writer needs the same ones again. Each copy can drift, and a fix made in one place will not reach the others. The decoder should use one shared copy of each helper, and its behaviour must stay exactly the same, including errors and how it treats chunk types that are not bytes.

Today the decoder's anonymous namespace defines a variadic `call` wrapper around `PyObject_CallFunctionObjArgs`, an `equals` that compares a chunk type to a literal, and a `BufferView` RAII holder over `PyObject_GetBuffer` with `PyBUF_SIMPLE`. `equals` uses a `memcmp` fast path for exact bytes and otherwise builds a bytes literal and uses the host's rich comparison. `read_header` also looks up the module's `struct` global, fetches `unpack`, builds the `">IIBBBBB"` format string and calls it, all inline. The chunk reader has its own `call` and a `struct_call` that does the same lookup. The encoder will need every one of these, so this is the point to stop copying them.

The shared pieces go where each one belongs. `call` and a variadic `struct_call` belong in the host header next to `call_method` and `global`, because they are about reaching module-level objects. The chunk-type comparison belongs with the chunk reader, which already owns the idea of a chunk type, under a name that says what it compares: `chunk_type_is`. `BufferView` moves into its own buffer header so both decoder and encoder can include it. I could have put everything into one grab-bag header. Keeping each helper beside its related code makes it clearer who owns it.

In `read_chunks`, the calls that compare against "IHDR", "IDAT" and "IEND" drop the explicit length, and only the empty-type check passes 0. So the declaration probably needs the length to default to 4. I have to make sure the header declares it that way, or those calls will not compile. Moving `chunk_type_is` out of the chunk reader's anonymous namespace, as I do with `chunk_crc`, gives both helpers external linkage. That means a declaration in the shared PNG header that the decoder already includes. With `memcmp` gone from this file, `<cstring>` can go, but I still need to check that nothing else here uses it. The chunk reader keeps `memcmp`, so it must still include `<cstring>` itself.

The shared `struct_call` checks each step in turn: no `struct` global means no attribute lookup, and no attribute means no format string. The old inline code built the format string even when the `unpack` lookup had failed, then returned. The result is the same either way: null with the lookup's exception pending. It still goes through `global(fn, "struct")`, so a module whose `struct` has been replaced is still honoured.

The shared `BufferView` has to keep the decoder's uses working. The encoder calls `get(o, flags)`, `raw()` and `size()`. The decoder has relied on `get(o)` with simple flags and on `bytes()` returning a span. I need to check that the shared version keeps `bytes()` and a default of `PyBUF_SIMPLE`, or else adjust the decoder's call sites. I also need to check that the release in the destructor still happens only when the buffer was acquired.

Tests should show that decoding did not change. Ordinary PNGs should decode to the same planes. A chunk type that is not exact bytes, say a bytes subclass or bytearray from a replaced `_readChunk`, should still be matched by equality. An empty type should end reading without an IEND record. IEND should stop reading after its record is appended. A truncated IHDR should raise the `struct` error from the module's own `struct`, and a patched module `struct` should still be the one called.